The audio timeline makes false drift corrections when the game pushes several blocks at once. Those blocks carry almost the same stamp while the frame count moves on, so each later block seems to have drifted by the length of the blocks before it. The averaged offset then swings with the push pattern instead of the clock, and samples are dropped or repeated when the clocks agree. Drift should be measured once per push, weighted by the time the push covers, and any correction should still be spread over blocks at no more than 1% of each.

Today `place` works out the offset between a block's stamp and the time its first frame will play, and hands it to `driftStep` for every block. `driftStep` weights the offset by the block's own length. During settling it adds to a weighted sum, and afterwards it moves `mAverageUs` toward the offset by `blockUs / kAverageUs`. Once the average has moved more than `kDriftUs` from `mSettledUs`, it returns a step of up to `frames / kStepDivisor` frames, which the block applies straight away.

This breaks when one push delivers several blocks stamped almost together. Only the first block's offset says anything about the two clocks. Each later block has nearly the same stamp while `nextTimeUs()` has moved on by the blocks already counted, so its offset drops by about that much. The average ends up following the size and shape of the push, and it can cross the threshold with no real drift. To fix this I need to know where a push begins. I will treat a block as continuing a push when its stamp is less than `kBurstUs` (2 ms) after the previous block's stamp. That needs `mLastStampUs`. A first block (when `mLastStampUs` is still 0) always starts a push.

I will measure only on the first block of a push. I could keep per-block measurement and filter out the outliers, but the later blocks hold no clock information, so skipping them is simpler and more honest. The push's first block then stands for the whole interval since the last measurement. I count frames in `mSincePushFrames`, turn them into `sinceUs`, and make that the weight for both the settling sum and the running average. If `sinceUs` comes out as zero I use 1 so the weight is never zero. I will also measure when silence was inserted, even inside a burst, because the start and gap paths move the count and that offset matters.

Measuring once per push also changes where the step budget comes from. The limit becomes 1% of `sinceUs` worth of frames, which is larger than one block can take at 1%. So `driftStep` returns an int64 amount that goes into `mPendingStep`, and a new `takeStep` pays it out block by block, at most `frames / kStepDivisor` each. Whatever a block cannot take carries over. `mAverageUs` is still corrected by the full step at once, and the comment should say the offsets move as the step is taken. `restartEstimate` must clear `mPendingStep` and `mSincePushFrames` so that a start, gap or resume does not carry an old correction into the new estimate.

In the header I am raising `kAverageUs` to 1 s and lowering `kDriftUs` to 6 ms. With steadier samples a longer window and a tighter threshold should catch real drift sooner without reacting to noise. The comment above those constants still talks about an 8 ms change, so it needs a look so that it matches the new value. The declarations of `driftStep` and `takeStep` and the three new members also go in the header.

A test should feed steady pushes of several blocks with near-equal stamps and matching clocks, and check that `adjustFrames` stays zero. With one clock slowly slipping, it should check that steps appear only after the threshold is crossed, that no block gets more than `frames / 100`, and that a large pending step is spread over the blocks that follow. It should also check that a gap inside a burst still inserts silence and that pending steps are cleared when estimation restarts.